Text boxes that do not come from our value entries lose keys. These are a slider's value box and the colour selector's fields. Undo keys meant for the box reach the board's undo history or the host. In hosts that move X focus around, such as jalv, a box opened while the window lacked the keyboard never gets typing. Every text box being typed into should keep its keys.

Today ValueEntry::findTyping walks the component tree and returns only an open ValueEntry that is focused and not closing. The editor uses it to hand the keyboard back after JUCE returns focus to whatever component had it when the window lost it. Other text boxes never show up in that search. A juce::Label's editor, which a slider's value box or the colour selector uses, is missed. So when the window regains the keyboard, that label editor stays without it, and its keys fall through to the board and host.

I'll replace the static with a free function, findTextBeingEdited, that returns a juce::TextEditor. It still matches a typing ValueEntry, with the focused-and-not-closing check moved into an isTyping accessor. It also returns a showing Label's getCurrentTextEditor(). A label's editor exists only while it is being edited, so that is a reliable signal. The header comment and the editor's callers (textBeingEdited, keyPressed) need updating. A test should open each kind of box between the window losing and regaining the keyboard. It should then check that the box has focus, and that Ctrl+Z reaches neither the board's undo history nor menuBarKeys' passKey.